The tests that need a Layer II file each build their own silent MPEG-1 Layer II frames by hand. The CLI error test and the cutter dialog test now carry near-identical copies. I want one shared way to make these frames, so the copies cannot drift apart and the tests stay short.

The CLI error test builds its Layer II file inline. It loops 100 times, appending the header bytes 0xFF 0xFD 0x80 0x00 and then 413 zero bytes, which relies on a comment saying a 128 kbit/s, 44.1 kHz frame is 417 bytes. The cutter dialog test has its own LayerTwoFile helper that does the same thing but takes the padding from FrameLength(mpeg::HeaderFromBytes(header)). So there are two copies, one with a hard-coded length and one computed, and they could quietly diverge.

I plan to share a single LayerTwoFrames(count) helper, probably in the common test support, and call it from both places: 100 frames for the CLI error test, 200 for the dialog test. The dialog test then no longer needs the local helper or its mp3/FrameHeader.h include. Nothing the CLI error test checks changes. The CLI run still has to exit with status 2 and print the same "need Layer III audio (this is Layer II)" line, and that message is what the test pins down.